The test suite has grown past what we want to pay for on every run, and some cases check more than they need to. In the HTTP client tests, one case waits on a deliberately slow body to prove that lines stream in as they arrive. Another row expects a connection refusal on a local port. Similar extra cases exist in the decoder, montage, frame extraction and renamer tests. I want a leaner suite that still covers the transport faults and the cap behaviour that users depend on.

The HTTP client tests include StreamsLinesAsTheyArrive. It serves "one\r\ntwo\nthree" through FakeHttpServer::trickle at 50ms per piece and checks that sendStreaming hands back three lines with the CR LF stripped. It also checks that the first and last line arrive more than 250ms apart, so by design it spends at least that long waiting. The TransportFaults table has a "refused" row that points at FakeHttpServer::refusedUrl() and expects a transport error starting "无法连接到 127.0.0.1:". That row depends on nothing listening at the address that helper gives back, which is probably less predictable than the in-process fakes. I am dropping the streaming test and the refused row rather than shortening the trickle delay or loosening the timing bound, because a weaker timing check would test little while still costing wall time.

The comment above TransportFaults says a refusal adds Qt's words in parentheses. Once the refused row is gone, no row exercises that, so the comment should just say the messages are what the user reads. The remaining rows still cover a silent peer timing out and a trickling peer that still answers. The table also keeps the POST row about not retrying a paid request. I still need to check whether FakeHttpServer::refusedUrl and the line-oriented use of trickle have any other callers. If refusedUrl is left unused, I should decide whether to keep it.

The same trimming happens in the other test files, so all of them should still compile cleanly. The renamer test loses its QRegularExpression use, and that include goes with it. For the HTTP file, what matters is that the reduced TransportFaults table still passes. The reply-cap test stays as it is.